The viewer's main window is hard to read and to test. Its controls and procedures carry opaque historic names (Obr, Okno, File1, Dir1, Strana, Form_Load, ShowPage…), so every change means a trip to the glossary. Where the user is (the list of pictures, the current page, the number of pages) is also spread across the file list widget and the window's tags, and each procedure works it out again by reading the widget. Please give the window plain English names and keep that browsing state in one place that procedures and tests both read, without changing what the user sees.

Today the load handler, Form_Load, sets the menu and label captions, calls ArrangeWindow, centres and shows the window, and sets the picture pattern on File1. It then picks the start folder: the one given on the command line, or else whatever HladajPrvyFile finds from the current directory. Setting Dir1's path raises Dir1_Change, which sets up the first page, and then File1->setPath follows. setPageTagsFromList gets its answers straight from the widget. takeStartPicture loops over File1->List(k) to find the named picture. The page index comes from WindowRules::PageOf and is stored in tags.pageIndex, the page count comes from File1->ListCount(), and the cell is computed inline as startEntry % CellCount.

The trouble is that "where am I" has no single owner. The names live in the FileList widget, the page lives in WindowState, and the page and cell arithmetic is split between WindowRules and inline modulo code. Any procedure or test that wants to reason about browsing has to reach into a widget. The names make this worse: nobody reading File1 or Strana knows what they are without a lookup.

I'll add a Browsing value held as browsing_ and exposed read-only through browsing(). It holds the names, the page and the page count. It also owns the arithmetic: pageOf, cellOf, pageCountFor, entryCount, and entryNamed, which replaces the hand-written search loop. CellCount and GridColumns stay on the window but become aliases of Browsing::CellsPerPage and Browsing::Columns, so the existing code that uses them keeps compiling. I could instead just rename the widgets and keep reading File1, but then the tests would still have to drive widgets to learn the page. A snapshot that the window owns is simpler to check. To keep the snapshot tied to the widget, folder listing goes through a listFolder helper rather than File1->setPath directly, and the names are copied right after the pattern is set.

Edge cases to keep. With no start picture, or one that isn't in the list, takeStartPicture still returns -1 and the page becomes 0. startPicture_ is still consumed with std::exchange, so it applies only once. The page is still dereferenced as an optional-like value when the picture is opened ahead of its page. When the start folder equals the current directory, no change event fires and setPageTagsFromList runs directly. In that case the names must already reflect the listed folder, so I need to check that listFolder and folderChosen both refresh browsing_.names. An empty folder should give whatever pageCountFor(0) yields, and that needs a look too. The comments about re-setting captions on purpose, and about renaming "Koniec" before layout, stay as they are, because that behaviour doesn't change.

Elsewhere, the header's public members get renamed (enlargedView, thumbnails, frames, fileList, folderList, pageCounter, exitImage, the menus and actions), and so do their uses in createMenus and createControls. The procedures in the subsystem folders that use the old names need updating, and GLOSSARY.md should map each new name to its historic one. I'm also adding a constructor that takes Pictures::Pipeline::Options so the tests can count decodes.

The tests should be renamed to match. They should also pin down a few things: the start picture lands on the right page and cell, the counter and folder are already correct when the window is first shown, and browsing().names matches the file list after load. The grid keys deserve their own test, and the decode count can be checked through the new constructor.